When the destination volume reports no size figures, the installer's destination pages have no defined behaviour today. The room check should not silently treat such a volume as having enough space. The Custom setup page should show "?" as the free-space figure. When Next is pressed, it should ask whether to install anyway, stay on the page if the answer is No, and go on if Yes. The Setup Type page should do the same, with a message saying the free space cannot be found. Users on such volumes need to be warned, not left to guess.

Right now the Custom page's Next check, and its tests, only cover volumes whose free space is known: enough room, too little room (the 0x4000C Yes/No box), a path that cannot be written (the 0x10001 box), or a path that is not a full path. The test fixture always calls macsim::MountTable::SetFreeSpace on "/" with a byte count and a 512 block size. So there is no way to model a volume that cannot be measured, and nothing pins down what the page shows or asks in that case.

I want the unknown case treated like "too small", using the same 0x4000C Yes/No box, so that it flows through the existing answer handling. Failing outright would block installs that might well fit. Passing silently would hide the risk. In the tests I will mark the case with a sentinel free-space value, kUnknownRoom, set to ~0ULL in the shared test header. That value cannot collide with a real figure. The loop then calls MountTable::SetSpaceUnknown("/") instead of SetFreeSpace.

For Custom, the test adds a "room unknown, No stays" case: answer 7, result 14, one 0x4000C box. It also adds a first script step that reads item 1001 and records whether it says "?". The expectation is that "?" appears exactly when the room is unknown or the destination does not start with '/'. That pins down the label for the not-a-full-path case as well. On the Setup Type side, both the No and Yes answers get cases with the new message text. A "Yes" answer should still go on to compute nInstallSize, just as the too-small box does.